The fast inflate tables currently shrink their main table to the longest codeword when a code is shorter than the requested width. The width then varies per block, so the hot decode loop has to load a mask at run time. I want the main table always at the full configured width for literals and distances, so the mask is a compile-time constant, with decoding unchanged.

Today BuildFastCode clamps `bits` to the longest codeword length and reports the result through `usedBits`. When there are no codes at all, or the code is incomplete and has a codeword longer than `bits`, it sets `usedBits` to 0 and writes only `entries[0]` as kFastExceptional. The decoder then reads `mask()` from the stored `bits` for every block. That runtime width is the only reason the mask is not constant. I will drop the clamping and the out-parameter and always build a table `1u << bits` wide. The width becomes a template parameter of FastCode, with a constexpr kMask. The callers in the fixed and dynamic paths and the decoder's mask setup move over to that.

The cases that used to collapse to width 0 now need the whole table filled. An empty code gets every entry set to kFastExceptional. An incomplete code first gets every entry set to kFastExceptional. It returns early when `longest > bits`, so that whole code still goes to the careful decoder. Short codes are now replicated across more entries, which I expect the existing fill loop to handle since it already works at full width for long codes. I still need to check that kFastLiteralEntries and kFastDistanceEntries leave room for the full main table plus sub-tables. Tests should pin down the fixed distance code, a one-bit code, an empty distance code, and a code whose longest codeword is well under the width, each decoding the same as before.